When the HTTP client posts a WCTP page and the connection breaks before the answer, the page can reach the carrier twice. Qt quietly sends the same request again, and the caller also retries, because a timeout after the request left looks the same as never connecting. The client also reads an answer of any size into memory, so an endless or huge reply is taken in full. A post should reach the server at most once. Callers need to know whether the request had fully left. Answers should be capped at a modest size, with the transfer stopped as soon as it goes over.

Today `start` hands `manager->post` the body as a plain QByteArray. It runs one deadline timer, which gets `connectMs` until `requestSent` and `replyMs` after that. It keeps a single shared `timedOut` flag. When the reply finishes, `replyOf` looks for a valid HTTP status. If there is one, it returns Answered with `reply->readAll()`. If not, it maps the error through `outcomeOf`, or gives TimedOut. Nothing records whether the request had left, and nothing limits how much is read. Because the body is a byte array Qt keeps, Qt may resend it by itself when a kept or new connection closes before the answer. The server then sees the same page twice from one post, and the caller cannot tell.

The duplicate and the caller's retry share one cause: we do not know whether the server may have acted. I want two facts in the reply. The first is that the request had fully left, which the `requestSent` signal gives me. The second is that the body cannot be sent a second time. I'll give Qt a small sequential QIODevice over the bytes. Its `reset()` succeeds only while nothing has been read, so Qt can still start over if it fails before sending a byte, but cannot resend once it has. For Qt to use the device and not copy it into its own buffer, I set `DoNotBufferUploadDataAttribute`. I also set Content-Length explicitly, since Qt probably can't learn the length from a sequential device. I parent the device to the reply so it goes away with it. A refused resend probably comes back as `ContentReSendError`. I'll map that to Refused, because from our side the connection closed under the request. Whether the server may have acted is then decided by the sent flag, not by the outcome.

For the size cap I considered `downloadProgress`, but it is not emitted for each arrival. A chunked answer without end might then run far past any limit before I notice. Instead I drain the reply on every `readyRead` into an accumulated body and check its size there. I also check the announced Content-Length on `metaDataChanged`, so an oversized declared answer is stopped before its body comes in. Both go through one check that fires only once, sets a too-large flag, and aborts. An unknown length counts as 0, so it never trips the header check. Since I drain as data arrives, `replyOf` has to put the accumulated bytes in front of whatever `readAll()` still returns.

I'll collect the flags in one shared struct: timed out, too large, sent, and the accumulated body. `replyOf` always copies the sent flag, and checks too-large before anything else. An abort we caused must not read as Failed or as an answer with a partial body. The timeout branch stays as it is.

The header needs a maximum reply size in the request, a TooLarge outcome, and a `requestSent` field in the reply. The WCTP caller should treat a too-large answer, or any failure after the request left except a TLS failure, as an unknown fate that is never posted again by itself. The same goes for a malformed confirmation, or a success under a non-2xx status.

Tests should pin several cases. A stalled server after the request gives NotAccepted with an unknown failure kind, not NoConnection. So does a server that closes without answering. A declared-huge answer and an endless chunked one both end quickly with the too-long message. A success under HTTP 500, and a success followed by junk, are both reported as not parsed. The fake server needs those answer kinds and a send timeout so a stopped client doesn't hang it.